Interning UTF-8 text in the pool is slower than it should be. Every text a table file holds is hashed by its bytes as it is read, and today that hash goes through the standard library's string hash. That hash is not the one that was tuned for the wide-text path, and it adds to read time on large files. Reading a file should not spend this much on hashing. I want the UTF-8 byte hash to be cheap per byte, as the wide-text hash already is, while interning and lookup behave exactly as they do now.

Right now HashUtf8 just calls std::hash on the string_view, while HashText, which hashes wide text by its characters, has its own multiply-and-xorshift mix. That one feeds two four-byte characters into each multiply and was written because a byte-wise hash was costing more than the lookups. The UTF-8 path is hot in the same way, since every text in a table file is hashed as it is read, so I want it to get the same treatment. The wide decoder elsewhere is also moving to sixteen-byte ASCII blocks, so the byte hash is probably the next cost on this path.

My plan is to lift HashText's local mix lambda and its multiplier out into a shared MixHash function and a kHashMultiplier constant. HashText then keeps its exact arithmetic and its output does not change. HashUtf8 seeds the hash with the size times the multiplier, the same way HashText does. It takes eight bytes per multiply through memcpy, so unaligned data is fine. Any tail is packed little-endian into one final word before the last mix. Putting the size in the seed matters because zero-padding the tail would otherwise let "a" and "a\0" collide. memcpy needs <cstring>, and <functional> is no longer needed once std::hash is gone.

I should check that nothing expects HashUtf8 to match std::hash, and that no hash value is persisted anywhere. If the two hash families have to agree on anything, such as a shared shard choice, that needs a look too. The tests should cover every length around the eight-byte boundary (0, 1, 7, 8, 9, 15, 16, 17). They should also check that texts differing only in trailing zero bytes or in a single tail byte still intern to distinct entries, and that the same text still interns to the same entry.